Hexahedron extraction from the frame-field parameterization spends much of its cell-search step repeating the same mesh queries. Every candidate cell walks outward across tetrahedron facets. At each facet it asks the solid again for the facet's vertices, the adjacent tetrahedron and the matching local vertices there. Neighbouring candidates cross the same facets, so large meshes pay for the same answers over and over. The cell-search step should get faster while producing exactly the same cells, in the same visiting order, with the same failure cases for singular or non-unfoldable tetrahedra.

Today each `CellSearch` begins at a start tetrahedron and runs a breadth-first walk. Tetrahedra come off a `std::deque` queue. For each one, `expand` loops over its four facets. It asks `solid_.polyhedron_facet_vertex_id` for the three local vertices and builds the triangle in the current chart, then tests it against `box_`. Next it asks `polyhedron_adjacent_facet` for the neighbour. `unfold` then calls `polyhedron_facet_vertices` and `vertex_in_polyhedron` three times to find the matching local indices in the neighbour. All of these depend only on the mesh and not on the candidate. The parallel loop over candidates still recomputes them per search, and often several times per facet within one search.

The cause is that topology and geometry are mixed together. The fix is to precompute, once per extraction, four links per tetrahedron: the three local vertex indices of each facet, the adjacent tetrahedron and its facet, and the neighbour's local indices for the same three vertices. I build this table with `parallel_for` over the polyhedra, because each entry is independent. On border facets the adjacent id stays NO_ID and the neighbour indices are left unset. The table is passed by const reference into each `CellSearch`, next to `is_singular`, and `extract_hexahedra` builds it just before the candidate loop. It costs 4 links per tetrahedron, which is small next to the queries it saves.

I considered caching lazily inside each search, keyed by tetrahedron. That would still repeat the work across candidates, and it would need shared mutable state under `parallel_for`. A precomputed read-only vector is simpler and free of races. Once the facet data lives in the link, `unfold` can take the tetrahedron id and the link instead of two `PolyhedronFacet`s and a local array. The apex is still the neighbour's facet id, because facet g is opposite vertex g. The order of the neighbour indices must follow the order of the local vertices, since `facet_frame` pairs them. Building `other[k]` from `polyhedron_vertex({t, local[k]})` keeps that pairing exactly as `polyhedron_facet_vertices` did.

The deque is also redundant. Every tetrahedron pushed onto the queue is also appended to `visited_` at the same moment and in the same order. The start is likewise put in both. So `run` can walk `visited_` with a head index. Expansions are appended after the loop over a node's facets, so the visiting order does not change. I must iterate by index rather than by iterator, because `visited_` grows during the loop. It is an `absl::InlinedVector`, so appending may reallocate. After that the `<deque>` include goes.

The edge cases should keep their behaviour. A border facet was skipped before the visited check and is still skipped. It now trips the `n == NO_ID` test after the box test, as the adjacency query did before, which has the same effect. Singular neighbours still fail the search. An unfold that cannot build a facet frame still fails. The box test still uses the current chart, so it cannot be precomputed. `vertex_in_polyhedron(...).value()` is now evaluated for every interior facet, not only for those a search reaches. On a valid mesh a shared facet's vertices are always in the neighbour. It is still worth confirming that no input can have an adjacency without them, because the `.value()` would then throw up front.

A test should extract hexahedra on a mesh with both a border and singular tetrahedra. It should check that the resulting cells, the candidate count and the failures match what the direct queries give. That shows the precomputed local and neighbour indices line up correctly. A small check that the links of two adjacent tetrahedra point back at each other through facet ids would also catch ordering mistakes.